The game holds off the desktop screen saver for as long as it is open, even on menus or after a round has ended. The screen saver should be kept away only while a round is actually being played, as a normal Windows program would do.

The header declares a small subset of the Win32 API for the game to call, but it has no execution-state call. So the game cannot tell the desktop when it needs the display kept on. SDL, left at its default, suppresses the screen saver for the whole life of the window. I want the Windows behaviour instead: the screen saver is allowed unless the program asks otherwise. So I declare SetThreadExecutionState with the EXECUTION_STATE type and the ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS flags, using the real Win32 values.

The layer starting video sets SDL's allow-screensaver hint. The implementation probably maps ES_CONTINUOUS | ES_DISPLAY_REQUIRED to disabling the screen saver and a bare ES_CONTINUOUS to enabling it. sceneMain asks for the display at startRound and releases it when play ends. The headless reset clears the state, as a new process would, and gains screenSaverAllowed so tests can check this. A test should confirm the screen saver is held off during a round and allowed again once the round ends.